Short command-line runs start up slowly because every run loads all processor plug-ins, and everything they link, even when only the built-in "なし" processor is going to be used. Commands that don't need another processor should skip that cost. A "list" command, or a run that asks for a different processor, must still see every processor.

Right now RunCommand always builds MainModel in a way that discovers every processor plug-in in the application folder. For most commands that is wasted work, because the built-in processor is all that will run. MainModel can now be told to skip the plug-ins only when the stored INI setting names the built-in one. So in RunCommand I decide between the two modes. "list" has to enumerate every processor, and so does an explicit options.processor whose wide-string form differs from ProcessorEntry::builtInName. Both of those get Always. Everything else gets WhenStored.

I'm choosing this over always skipping the plug-ins because an INI file may still store a plug-in name. That case is handled inside MainModel, which keeps the stored selection valid. To compare against the built-in name I need the ProcessorEntry header. A test should check two things. First, "list" still reports the plug-ins. Second, a command with no processor argument and a built-in INI setting falls back to only "なし" without failing.